When staging files into a folder fails because a name is not a plain relative path inside that folder, the failure message is a fixed English string. Translators cannot reach it. It should be translatable like the project's other user-facing failure texts, so users of other languages read it in their own language.

In stageFiles, an entry whose name fails isPlainRelativePath is marked Outcome::Failed. Its result carries a message built with QStringLiteral, then filled in with the name and the folder. The text is a plain literal, so lupdate never extracts it and no translation applies at runtime. The same gap exists in the run, hashing, record and backup-manifest code, which are getting the same treatment. This file is not a QObject, so it has no tr() of its own. Instead of calling QCoreApplication::translate with a repeated context string at every site, I'll give the file a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS with a context named Gathering. That keeps each call short and the context consistent, and it matches what the other files do.

The %1/%2 placeholders and the order of the arg() call stay the same. Translators may reorder the placeholders freely. This needs the QCoreApplication include. The translation sources will probably need regenerating so the Gathering context appears. A test should check that an entry whose name is not a plain relative path still fails, and that without a translator loaded its message still names both the entry and the folder in the same English wording.